The window-versus-headless purge benchmark runs only 100 drawings, keeps just the best of its rounds and checks one ratio against 0.8. That tells us too little. I want it to run 1,000 drawings by default, with an optional count on the command line. It should also measure the host alone opening, saving and closing the same drawings, and how long `runvale /Embedding` takes to start compared with the host alone. Goals: the window at 0.9 of headless or better, headless at 0.8 of the host alone, and start within 4 times. Every round should print each figure with the machine's load beside it, then the minimum and median.

Today the bench sets up everything itself. It makes a temporary folder and points the registry and temp variables at it. It links the host into an install folder, copies the plug-in, registers the host, writes the product location and sets a handful of system parameters. It then writes 100 copies of one drawing. Main starts wx by hand, calls InitInstance once with /Embedding, times the window purge and the headless purge each round, keeps the smallest time of each, and compares one ratio against 0.8. At 100 drawings the run is too short to show per-drawing costs that only build up over a long list. Taking the best round also hides noise and says nothing about how loaded the machine was.

I want three throughputs and two start times, all measured in every round. The host-alone figure uses the connection the program already holds. Through its documents it opens, saves and closes each drawing, which is the floor headless work cannot beat. For the start, each round launches a separate host through CreateDispatch on "AutoCAD.Application.17.0" and stops the clock at its first GetVersion answer. Then it times InitInstance with /Embedding until the main frame answers. Because start is measured per round, InitInstance and ExitInstance move inside the loop. Starting the program once, as now, would give only one start sample. The start is also where the connection code now launches the host before building its notice, so it is worth watching.

The setup and the wx entry belong in a shared helper, CBenchProgram. It takes a folder prefix and the host and plug-in paths, exposes the folder, and offers OnDisplay plus a wait for the frame to answer. Other benchmarks probably repeat the same setup, but that still needs a look. The helper takes over the cleanup the destructor does now. Each figure goes into a CBenchFigure that records the value along with the machine's load and gives Min and Median. I judge each goal on the median and print the ratio of minima beside it. The median resists one bad round better than the best does, and the load column shows when a round is suspect.

There are edge cases to handle. With 1,000 drawings, three timed runs and several rounds, the copies would pile up, so Time removes its round folder after stopping the clock. The drawing count comes from the second argument, clamped to at least 1, as the round count already is. If InitInstance fails or there is no main frame, the bench reports that the program did not start and returns 1. If no host can be made for the start measurement, it prints the error and exits. Of the goals, the two throughput ratios are "at least" and start is "at most", so Goal takes that direction as a flag.

Reading the output needs care. For throughput, Min is the slowest round; for start, it is the fastest. So the ratio of minima means different things for the two kinds of goal, and only the median decides met or MISSED. The per-round line prints milliseconds for the starts and drawings per second for the rest.

To check the change, I run with a small drawing count under xvfb-run. Each round should print all five figures with their loads, and the summary should show minimum and median for each. The three goal lines should use the right direction, and the temp folder should be empty afterwards apart from what the helper owns. Repeated InitInstance and ExitInstance must also leave the program able to start again, which is a real test of ExitInstance.